Saving an order slip currently lets through a line that carries a money amount but has no product, which leaves a line that cannot be traced to anything. That save should be refused before anything is written, with a message the user can act on. Deleting a slip should also remove the slip's tracking numbers along with its lines and header, so nothing is left orphaned.

Today the only reason SaveSlip refuses before writing is a slip with more than 99 lines, reported as SaveRefused with a user-facing message(). I want a line that has money on it but no product to be refused the same way. Reusing SaveRefused fits better than a store-level error: the check runs before any write, so there is nothing to roll back, and the message goes straight to the user. Lines with no money and no product are probably blank rows and should still pass, but that needs a look in the implementation. DeleteSlip currently removes the lines and then the header in one transaction. It leaves the slip's tracking numbers behind, so it has to delete those first, inside the same transaction.

The header comments for SaveRefused and DeleteSlip need updating to match. Tests should check that a slip with a priced line that has no product raises SaveRefused and writes nothing. They should also check that DeleteSlip leaves no tracking-number rows for the slip, and that a failure partway through still rolls everything back.